Listing which of the eleven actions are legal currently asks the rules to check every action one at a time. Each check looks up the player's neighbouring cells again. The environments do this after every step, so the listing should read the cells around the player only once. It must still agree exactly with what the rules accept, at floor edges, at every charge level and at the action limit.

Today the headless view keeps a table of all eleven actions in code order and, I expect, asks `refusal()` about each one. Each of `move_refusal`, `dig_refusal`, `interact_refusal` and `portal_refusal` takes the whole expedition and works out the cell it needs itself. So for every observation the four neighbours and the cell underfoot are looked up twice each. I want the checks to take only the cells they need, plus the charge: an optional target cell for moves and digs, and the cell underfoot for interact and portal. A `neighbour_cell` helper gives nothing past the edge. `refusal()` then feeds these checks one action at a time, and a one-pass listing on the expedition feeds them from cells read once. The headless `legal_actions` returns that set, and the env copies it into the observation by index.

Because the same check functions decide both paths, drift is unlikely, but the test still has to pin it down. It fills the cells with random kinds from all eight, including walls and veins. It visits every position, so off-edge neighbours count as Blocked, and draws charges from 0 to `kMaxCharge`. Some rounds are set at `kActionLimit`, where every action is refused with TurnLimit, and others one turn below it. For each code from 1 to eleven, it asserts the listed bit equals `!refusal(action)`.